Exporting the network diagram always opens the save dialog with no starting folder, so users have to browse back to where they saved last time. The dialog should open in the folder last used for export, and that folder should be remembered between sessions.

Right now btnExportDiagramClick calls QFileDialog::getSaveFileName with an empty directory, so every export starts from whatever default Qt picks. The page has no way to remember a location because all it holds is AppState. There is already a shared file-dialog helper, AskFilePath in FileDialogs.h, that takes a SettingsFile and the accept mode. It probably stores the last folder and appends a default suffix, here "svg". Using it keeps export consistent with the other dialogs in the app. Writing a separate QSettings key inside this page would duplicate that logic.

So NetDiagramPage takes a SettingsFile& next to AppState and keeps it as settings_. A forward declaration in the header is enough. TMainForm passes Settings(). The benchmarks build a temporary SettingsFile, and I still need to confirm nothing in them writes to it. A test should check that after one export the next dialog opens in that same folder.